The game-sound tests repeat the same setup in two fixtures. GameSounds and DemoGameSounds each start the sound system on a hand-driven mixer with no device and no thread, set effects and music to full volume, and install a listener that records every started sound. The two copies can drift apart, and changing how the sound system is started for tests means editing both. Each fixture should get this "listen to everything at full volume" setup from one place. The test behaviour must not change.

Today both SetUp methods build a SndConfig with output Manual and thread false, assert sndInit, set SND_SOUND and SND_MUSIC to 1.0, and install a start listener. The listener captures `this` and pushes name, category, pan and audible into the fixture's `heard` vector. The code is the same apart from the fixture it sits in. The manual-start part also appears in many other test files, so it belongs in the shared sound test helpers as sndtest::startManual. This file should use that helper and not build the config itself.

For the parts specific to this file, I'll write a small free function near the Heard struct. It takes the vector by reference, calls sndtest::startManual, sets both category volumes, installs the listener, and returns false if the start fails. It returns a bool rather than asserting inside, because ASSERT_TRUE only works in functions that return void. Each SetUp then asserts the result and keeps its early-return behaviour. The listener now captures the vector by reference instead of `this`. That is fine because the vector is a fixture member and lives longer than the listener. DemoGameSounds' TearDown still clears the listener with sndSetStartListener(nullptr). I'm keeping the volume and listener setup out of startManual, because other callers want different volumes or a listener that records only names.

Nothing new needs a test. The existing GameSounds and DemoGameSounds tests should pass unchanged, which shows the setup still starts the mixer, sets full volume and records each start with its category, pan and audibility. I'll also check that this file includes the sound test helper header so that sndtest::startManual resolves.